When a DWARF line-table row names file 0 or a file number the header does not list, the reader quietly gives that row source file 0. Its lines then end up credited to the wrong source in coverage output. Such tables should be rejected as malformed with a DebugInfoError that says which file number was named and how many the table lists.

Right now the Emit lambda in ReadLines pushes each sequence entry with Files[FileNo] when FileNo < Files.size(), and 0 when it is not. DWARF 4 numbers files from 1, so Files probably keeps an unused slot at index 0. Any out-of-range row lands on file 0 without a word. File 0 is a real index downstream, so those lines quietly belong to some other file. I'm not clamping or dropping the row. Both would still hide a broken table. Throwing DebugInfoError matches how the reader already treats damaged DWARF. The message names the file number and Files.size() - 1, the count the header lists. With an emptied list that count is 0, which relies on the slot-0 entry always being there, and I should confirm that.

The same gap exists in the lcov writer, which indexes Info->Files by row and function file numbers. It needs its own bounds check and throw, and its header comment should say that it throws. For the test, I take a real twin, empty the first unit's file list by zeroing the first name byte, and check that reading it throws with "but the table lists 0 (numbered from 1)".